The test sources don't build cleanly under stricter warnings and don't match the formatter's output. Implicit signed-to-unsigned conversions get flagged, and include grouping and line wrapping differ from the formatter's output. The tests should compile warning-free and pass a format check unchanged, with behaviour identical.

In the save-map test, the loop that plants leftover files passes the plain int counter `k` straight to `TemporaryPath`. That parameter is probably `std::uint64_t`, so a sign-conversion warning fires, and with warnings as errors that stops the build. I considered making `k` unsigned. But `kLeftovers` is a `constexpr int`, so the loop comparison would then mix signedness and just move the warning. Casting `k` explicitly at the call is the smallest fix. It is lossless because `k` runs from 0 up to but not including 150. The loop body no longer fits on one line, so it wraps.

The file's own header sits alone at the top. The formatter wants `core/file_prompt.h` in the alphabetical block with the other `core/` headers.

Elsewhere, a control-character loop gets an unsigned counter, one statement gets joined onto a single line, and another gets re-indented by the formatter. None of this should change behaviour. The existing tests still pin it down: `SaveMap` passes over the leftovers and leaves "map" in nx.swd.